The test fakes cannot reproduce two failures. One is a read error partway through a file, not only on every read. The other is standard output losing what is written to it, as with a full disk or a vanished pipe reader. Tests need both so they can check that the program notices lost output and reports mid-file read errors.

Today the fake file system has only `failRead`, which makes every read of member data or directory fail. That cannot model a file that reads fine up to some point and then hits an I/O error. The fake console appends everything to `out` and `combined` and never loses anything. The platform `Console` now gains a pure virtual `outputLost`, so the fake must implement it or it no longer compiles. For reads, I add a `failReadAt` offset on `FakeFileSystem`, defaulting to UINT64_MAX so existing tests are unaffected. `FakeInputFile` takes it by reference, the same way it takes `failRead`, so a test can set it after opening. A read fails when the offset lies in [position, position + count). The check is written as a subtraction so the comparison cannot overflow.

For the console, I prefer an `outFails` switch over a byte budget. When set, `writeOut` drops the text and records `lostOut`, and `outputLost` reports that flag. Tests should pin down two things. A read just before the offset succeeds, and one covering it fails. With `outFails` set, nothing reaches `out` and the loss is reported.